Deleting a section from a profile file by passing a null key should remove only the copy that reads actually resolve to. Today, when the same section name appears twice with different case, the result does not match that. The later copy should survive and become the one that reads return.

OsWritePrivateProfileString with a null key and null value is the section-delete path. Section names are matched without regard to case, and reads of a name like "Setup" resolve to the first matching header, here "[Setup]". When a file also holds a later "[setup]", the delete probably either removes every case-insensitive match or picks a copy different from the one reads use. Either way, writes and reads disagree about which section "SETUP" names. I want the delete to find the target section with the same first-match lookup that reads use. It should then cut out just that header and its keys, up to the next header, and leave everything else byte-for-byte.

The test should cover a duplicate that differs only in case, with an unrelated section between the two copies. It should check that the call returns 1 and that the file becomes exactly "[Other]\r\nX=0\r\n[setup]\r\nPath=2\r\n", with CRLF endings kept. It should then check that a fresh read of Path returns "2", which proves the surviving copy is now the one reads resolve to.